The runtime tests hard-code details of the test script's first slider: its number, minimum, maximum and step, plus the display text for zero and for the lower bound. Any change to that declaration breaks tests that are not about it. The tests should check only what they are about: that sliders are scanned and mapped to parameters, and that values are displayed and rounded correctly.

DeclaredSlidersDescribeTheParameters binds sliderInfos[0] to a reference. It asserts scanned, number 1, no linked slider, a range of -12 to 12 and a step of 0.1. Most of that restates the fixture's declaration line rather than testing the runtime. I keep the parts that say something about parsing: the first slider is scanned and not linked. I also add a check that the second parameter maps to slider number 7, because the next assertion reads sliderValues[7] as that slider's default. Without it, the link between parameter 1 and slider 7 is only implied. The checks on ParameterCount and the two 0.5 normalized values stay as they are.

DisplayTexts sets sliderValues[1] and formats parameter 0 for four values. The 0.0 and -12.0 cases probably depend on the declared range: -12 is exactly the current minimum, and zero formatting can differ at a bound. I drop those two. I keep -3.5, which still covers a negative value with two decimals, and 123456.789, which covers rounding to "123456.79". These still pin the format to two fixed decimals. Other tests in the file that rely on the first slider's range, such as the quantisation ones, probably need a look in case they have the same coupling.